Large placement tables use more memory and size their columns slowly. Every row builds its own text for head, machine and line numbers, even though only a few distinct small values repeat down the column. Big tables should stay smaller and fit their columns faster.

Right now `PlacementText::cell` returns a fresh `QString::number(...)` for the Head, Machine and Line columns. So a table with many rows keeps one separate string allocation per cell, even though these fields are small integers that repeat constantly. QString is implicitly shared, so if I hand out copies of one prebuilt string per value, every cell showing "1" points at the same data. I'll build a static `QVector<QString>` for 0 through 255 once, in a lambda initialiser so it is thread-safe, and return the shared copy. Anything negative or at 256 or above falls back to `QString::number`, which keeps the output correct for unusual values. A test should check that in-range and out-of-range values, including negatives and 256, give the same text as before.

The same repetition hurts column fitting. `TableColumns::neededWidth` measures every row's text. I'll probably keep a `QSet` of texts already measured so each one is measured once, and stop early once the width reaches `maxFittedWidth`. The returned width stays clamped the same way.